The --check mode does not yet check configuration the way a run reads it. A yes/no value that is neither true nor false, such as "backup = maybe" or "acls = sometimes", passes without comment, though a run quietly reads it as false. A bad keepdays value or a missing exclude file gets reported under the wrong key, with the directory's path as the value, which misleads the user. I want --check to flag unclear switches both in [default] and in each directory section. Refusals about keepdays and exclude files should point at those keys and show the value at fault. A relative exclude file should be looked up where a run looks for it.

Today check_directories builds its run_context from only the log directory and start time, so the config directory is empty. A relative excludefrom is then looked up somewhere other than where a real run looks. The run path already passes the_run.config_dir, so the two disagree. To fix that I'll make every planner use this_run_context(), not copy the braces: run, --list and --check. Then they cannot drift again.

When plan_directory refuses an entry, check reports it under key_of(why). That switch falls through to "path" for the new refusals bad_exclude_file and bad_keepdays. The value printed is either the label, for the two label refusals, or plan->shown_path. So a keepdays of "30 days" is reported as a path problem naming the directory, which tells the user nothing. I'll add keys "excludefrom" and "keepdays". I'll also pull the value choice into a small refused_value helper that switches on the refusal. It shows the plan's exclude_file for the exclude case. For keepdays it quotes the entry's value and says it is not a whole number of days from 0 to max_keep_days. Building that range from the constant keeps the message true if the limit changes.

Switches are a separate problem. A run reads an unclear yes/no as false, which is not a refusal, so plan_directory never reports it. I'll use unclear_switches(section) and push one problem per key, saying the value is neither true nor false and a run reads it as false. [default] is checked once up front. Each dirN is checked only when find_section_line finds the section, so the 1024 absent numbered sections add nothing. Unclear defaults are reported under [default] once, not again under every directory that inherits them.

Tests should pin down several things. An unclear value in [default] and one in a directory section are each reported on their own line with the right key. A keepdays of "30 days" and a missing exclude file each land on their own key with their own value. A relative exclude file under the config folder raises no problem. The largest configuration, now with keepdays on every directory, still checks clean, with 1024 directories and 0 problems.